Widgets and actions are currently identified by legacy string literals such as "CheckBox3", "Memo1" and "Send1". These strings are repeated in the dialogs, in the main window, and in the tests that look widgets up by name. One typo, or a rename made on only one side, and a lookup silently finds nothing. The diet dialog's option checkboxes have the same problem. Each object name should be defined once and shared, so a mismatch fails to compile and is not discovered at runtime.

The diet dialog builds its checkboxes from the kRows table. Each OptionRow pairs an object name ("CheckBox3", "CheckBox2", "CheckBox4", "CheckBox7", "CheckBox1") with a Japanese caption, a QStyle standard icon and a pointer to a DietOptions member. The comment says the table order is also the order the options are applied in. The names are bare literals, and the numbering does not follow row order. Other windows reuse the same strings: the preview window also calls its auto-update box "CheckBox1". Tests presumably repeat these literals when they find a box by name, so nothing catches a mismatch.

I'll point each row at a constant in a shared object_names header: kDietLeadingBlanks, kDietTrailingBlanks, kDietInnerSpaces, kDietEmptyLines and kDietJoinLines. The captions, icons, member pointers and row order stay as they are. The main window, preview window and tests are moving to the same header, so this file should match. I still need to check that the header's constants work as constexpr initializers for OptionRow's name field, probably const char*. The open question is whether the constants keep the old literal values or get new ones. Any test or lookup that still uses the old strings has to move to the constants. A test should find each diet checkbox through its constant and confirm it toggles the matching DietOptions field.